A document in the host program has no notion of commands or files today. The user can't undo or redo what a command did, nothing tells whether the drawing has unsaved changes, and a drawing can't be saved to a file or opened from one. Each command should become one undoable step named after the command, with undo and redo, a modified state, and save and open that remember the document's file. Failures should report why and leave the drawing untouched.

Right now the document holds only its name, the database it owns, and its lock bookkeeping. The database is gaining undo groups through beginUndoGroup, endUndoGroup, undo, redo and a modified state, so the document mostly needs to pass these on. beginCommand opens a group named after the command, and endCommand closes it and passes back the database's eNoUndoGroup when no group is open. undo, redo and isModified forward the same way. I keep this in the document rather than having the host reach into KxDbDatabase, so the host has one object per drawing that it brackets commands on. It also gives the file path an owner, mPath, which I store as a UTF-8 std::string because the drawing file functions probably work in UTF-8.

save with an empty path falls back to mPath. When there is no path yet it returns eInvalidInput with a message. On success the document takes the path as its own. For open, the drawing must stay as it was on failure, so I would read into a fresh database first and only then swap it in. takeOver looks meant for this, and it clears the history. I still need to check how kxdbOpenDrawing and kxdbSaveDrawing report their message. Undo, redo, save and open are called outside commands, and the database itself refuses undo while a group is open.

Tests should cover these cases:
- endCommand without a beginCommand.
- An empty-path save on a new document.
- A failed open keeping both the drawing and the path.
- isModified being false after a save or open and true after a command.
- A command's changes undoing and redoing as one step.